Two problems with the client report queries. The by-year grouping rejects a bad status filter (anything outside 0 to 3) only while it is building the query. The by-month count accepts only a year of exactly four digits. Any whole number leaves the query intact, so the month count should accept one. The bad filter should still fail with error 5, but at the same checking step as the year, before anything reaches the database.

Right now `situacaoDosAnos` throws `InvalidProcedureCall` from its default case. That happens inside `montarSelecaoDosAnos`, at the point where `SelecionarClientesAgrupadoPorAno` marks `op.ponto(3)`. Meanwhile `conferirAno` insists on exactly four digits. A year like " 2024" or "-5" or "12345" is refused, though writing it unquoted would not change the statement. I'll add `conferirSituacaoDosAnos`, declared next to the builder, and call it at `op.ponto(4)`, as the month query already does with `conferirAno`. I prefer that to keeping the throw in the builder because the failure then lands at the checking step. The builder's default case returns an empty condition, and the header comment says the statement would not be valid without the check.

For the year, I trim the blanks and allow one leading minus, then require at least one digit and nothing else. A lone "-" is still refused, and so are "+2024" and any blank in the middle. Tests should cover error 5 for filters -1 and 4, acceptance of " 2024 " and "-1", and refusal of "-", "" and "20a4".